When a downloaded data-set update bundle arrives truncated, the update flow ends on the "update refused" failure page, as if the bundle were rejected. A cut-short bundle is a transfer problem, not a refusal, and retrying may fix it. It should end on the download-failed page instead.

The parameterised test TheDataSetsUpdateDownloadEndsOnTheFailurePageForEveryFailure pairs each failure case with the page it must end on. Today "a bundle cut short" (Truncated.red) expects "UpdateRefused", which groups it with a bad signature and a stranger's key. Those two are real rejections, and fetching the same file again will not change the outcome. A truncated file is different, because the transfer itself broke. It belongs with "a failed transfer", which already ends on "UpdateDownloadFailed", so the user is pointed toward fetching again rather than told the update was refused.

The code that verifies the bundle probably reports truncation through the same refusal path as a signature failure. That path needs a look so truncation gets its own outcome and routes to the download-failed page. Signature and key failures must keep landing on "UpdateRefused", and I'm leaving those rows as they are. I'll also reword the case label so it says why truncation counts as a transfer fault. The test should pin down that Truncated.red ends on "UpdateDownloadFailed" with the same trailing flag it has now.